Several provider test files carry #include lines they no longer use: standard headers such as <cstring>, <filesystem>, <fstream> and <sstream>, and project headers such as CimContext.h, CimResult.h, CimText.h, QDTUtil.h and SystemAdapters.h. The unused includes should go, so each test's dependencies are honest and rebuilds stay small.

This memory-provider test includes <cstring>, <filesystem>, <fstream> and <sstream>, plus CimContext.h, CimResult.h, CimText.h, QDTUtil.h and SystemAdapters.h. Those are probably leftovers from when the tests built file-backed fixtures themselves. The shared helpers such as WorkerTestHost, SimulatedBmc and ScriptedResMemory now seem to do that work. I still need to confirm that nothing in the body uses std::filesystem, streams, strcpy-style calls or the CIM text/result types directly. If something does, that include stays, as CimResult.h does in the SCSI HBA test. I am only deleting lines, not switching headers, because the remaining headers are the ones the tests actually name. I keep <memory>, <string> and <vector> since the file plainly uses them.

The same cleanup applies to the sibling tests for FC HBA, Orbal, SCSI HBA, alerts, CPU and MP collections, each trimmed to what it uses. The risk is that a symbol was reaching the test only through a dropped header. So the check is that every trimmed test still builds and its test run behaves as it did before. No new test is needed.